The sheet-reading benchmark times only the as-written sheet text properly. The otherwise-laid-out variant is timed as a side effect inside the same benchmark and shows up only as a single median counter. It gets no comparison against the bare parse, no bytes-processed figure and no separate row of its own. I want both layouts reported as first-class benchmark cases with identical measurements, so the cost of layout differences can be compared directly and reliably.

Right now readSheetRecord runs its timed loop over sheetText() only, then records bytes processed and calls reportAgainst with bareParse on that same text. After that it times the otherwiseLaidOutText() input with a separate timesOf call, using the same number of runs, and stores only the median CPU time as otherwise_laid_out_cpu_ms. So the second layout has no throughput figure and no baseline comparison. Its timing also comes from a different harness than the benchmark loop, which makes the two numbers hard to set side by side.

The file already has a pattern for this: readRecord takes its text accessor as a parameter and is registered several times with BENCHMARK_CAPTURE. I'll follow that pattern. readSheetRecord gets a const QByteArray &(*)() parameter, and I register it twice, once as asWritten with sheetText and once as laidOutOtherwise with otherwiseLaidOutText. Both keep millisecond units. Inside the function, every use of sheetText() becomes text(), and the extra timesOf block and its counter go away. A plain function pointer is enough because both accessors share that signature. A template or std::function would only add noise next to the existing captures.

What changes for consumers is the output. The benchmark named readSheetRecord becomes two captured names, and the otherwise_laid_out_cpu_ms counter disappears. Any script or dashboard that reads those names probably needs updating, so that's worth checking. The bareParse baseline now runs on each input's own text, which is the fair comparison. A quick run should confirm two things: both cases appear with bytes-processed and the reportAgainst counters, and the asWritten numbers are in line with what the single benchmark used to report.